When a write to an output file fails, the error can be lost or misreported. If a command stops on some other error, the text still buffered is written out while the file is being torn down, and a failure there is silently ignored. After a failed write, later writes and the final close can still go through and report success, which leaves a file with a gap in it. The first write failure should always be the error reported. Nothing written after it should reach the file. A writer that has failed should keep reporting that failure.

Today `TextWriter::Flush` loops over `::write`. On a hard error it erases the part already written, keeps the rest in `buffer_`, and throws. A later `Write`, `Flush` or `Close` tries that remainder again. If the retry succeeds, the file has a hole in the middle, and `Close` returns as though nothing went wrong. The destructor calls `Flush` and swallows any `InOutError`, on the grounds that an earlier error already stopped the command. That grounds is wrong when the earlier error was not an I/O one: the buffered text was handed over before that error, so failing to write it out is really the first failure, and it gets dropped. Also, `Close` leaves the descriptor open when its flush throws, and `buffer_.reserve` runs only after the file is opened. If that allocation throws, the constructor exits with an owned descriptor that no destructor will close.

I want the writer to remember its first failure in a `failure_` code. Once a write fails, I clear the buffer so nothing past the gap can reach the file, and every later call rethrows that same code. I split the raw write loop into `WriteOut`, which returns false and records the code, and `Finish`, which writes out unless already failed and then closes the descriptor. A close error counts only when nothing failed before it. `Close` and the destructor both go through `Finish`, so the descriptor is always released. The destructor still cannot throw, so I add `CloseAfterError` for callers on an error path. It throws only when the failure is new, because a failure thrown earlier is already the first one. A small `WriteTextFile` helper in the header wraps that pattern for commands. I move `reserve` ahead of opening.

`InOutError` must be constructible from the stored `io::IoCode`, so the header needs IoCodes and that constructor. Command code that currently relies on the destructor should probably move to `WriteTextFile` or call `CloseAfterError`, and that still needs checking.

Tests should pin down several things. A write to /dev/full that then stops on another error must report the write failure. A writable file must let the original error through. After a failure, further writes keep throwing the same code. Close never reports success after a failed write.